The listing-host test sources no longer match the project's clang-format style. Tables of export names, registry files and sort fields are aligned by hand with ragged columns. Several statements run past the column limit, including long boolean conditions, one-line if/else bodies, streamed failure messages and a long mangled-symbol list. Include blocks are out of order. Running the formatter over these files rewrites them, which buries real edits in noise and trips any format check. I want the files to be formatter-clean, with no change at all to what the tests check or how they behave.

The big listing test, EveryRegistryListingPreviewsAndPrintsToPdfOnTheDemo, builds several lookup tables up front. These are the semEmpresa and fotos sets, the registro map from export name to demo table, and campoDaOrdem, which maps "export|order label" to the field that order sorts by. They were typed with hand-chosen padding that drifts from row to row. Some statements sit on one line and are too long: the criacao flag comparing against fListagem_Produtos_CM and fListagem_Servicos, the loop over the fListagem_Demo texts, the if-with-initializer on campoDaOrdem.find and its else-if, the find_if lambda over textos0, and the EXPECT_TRUE with its streamed message. Nothing in them is wrong, but running clang-format over the file changes all of them.

This most likely happens because these edits went in without running the formatter. The sibling test files have the same drift. Their includes are out of order: QDir comes before QApplication, pdf_text.h sits after the rtl headers, the UniCF*/UniCf* headers are scattered, and fstream is mixed in with the Qt headers. Their kExports table is misaligned, and the ZZ_FONTE_ARGS macro and a few extern "C" prototypes wrap at the wrong points. I would rather fix them all together than leave the tree half formatted.

I will run the project's own clang-format configuration over the files and keep its output instead of realigning by hand. Hand alignment is what got us here, and the formatter's choices will survive the next run. It will choose a layout I wouldn't have picked. For example, registro goes to two pairs per row, each entry in campoDaOrdem goes on its own line aligned after the opening brace, and the else-if bodies move onto their own indented lines. I accept that. Fencing the tables with clang-format off would keep my own alignment but leave regions the tool never checks, and that is the drift I am removing.

The one real risk is meaning, not layout. The if/else-if chain in the sort-order check has unbraced bodies. The last branch is a nested for with an if inside, with no braces. Reformatting only moves whitespace, so the binding stays the same, but I will read the result to be sure the indentation still matches how it parses. Reordering includes can expose a header that quietly relied on something included before it. So the sorted include blocks need a full build, not just a look. Inside ZZ_FONTE_ARGS the formatter may change the pointer spacing on zz::TDataSource* Fonte, which does not change what it means. The static_assert that kExports has 50 entries pins the table's size, so re-columning it cannot lose or duplicate a name without the build catching it.

Nothing else in the program needs to change. No production code, test names or expected values move. The string literals stay the same byte for byte, including the indented "      VENDAS DE MERCADORIAS" and the accented order labels like "Números", "Débito/Crédito" and "Entrada/Saída". A string with different whitespace would quietly change what the test looks for.

I am adding no new test. What pins the change down is that the existing listing-host tests build and pass exactly as before, with the same assertions and the same counts. Running clang-format over these files afterwards should produce no further edits. That second check guards against the drift coming back.